When the command line shows a report as text, the whole table is rendered into one string, converted to UTF-8 as a second whole copy, and only then written out. For long ledgers that holds the full text in memory twice. The output should be produced and written in pieces as it is rendered, with the same bytes as before.

Today toUtf8 walks the Windows-1252 string one character at a time and calls the code-point overload of appendUtf8 for each character, including plain ASCII. It returns a fresh string. That works for converting a whole text once, but a caller converting many blocks in a row can't reuse its own buffer. I'm adding an overload of appendUtf8 that takes a string_view and appends to an existing string. It copies runs of bytes below 0x80 with a single append and only converts the high bytes through toCodePoint. toUtf8 then just reserves and calls it. The block-by-block callers in runShow and the benchmark can clear one buffer and refill it for each block from renderText's new writer callback. The declaration also goes into the header.

The edge cases are in the run bookkeeping. Empty input must append nothing. A high byte at the start or the end must not lose the ASCII run beside it. Two high bytes in a row must not insert an empty slice in the wrong place. Anything already in out must stay. The test should append "€€ab", then "", then "ä" onto "x" and check the exact UTF-8 bytes. The existing toUtf8 expectations should keep passing.